The loopback test server answers only one request per accepted connection and then finishes it. Because of this, the client's reuse of kept HTTP/1.1 connections cannot be exercised. Tests also have no way to tell which connection a given exchange arrived on. The server should be able to keep a connection open and serve further requests on it. Each recorded request should carry the number of the connection it came on, and a reply should be able to close a kept connection right after it is sent.

Right now `serve` reads a single request, records it, calls the handler, sends the reply, and calls `connection.finish()` when `send_reply` returns complete. The worker then exits. `accept_loop` does count connections through `connections_`, but it never ties that count to the requests, so a test has nothing to compare. I'll give each `Worker` the number it got from `++connections_`, counting from 1. I'll stamp that number on every request before `record`, and turn the single read into a loop over `read_request`. Keeping connections is a mode the test has to switch on, so I add a setter, `keep_connections`, guarded by `mutex_` like the other shared state.

A connection is kept only if the mode is on, `stopping_` is false, and the reply is framed by its length. That means `framing_headers` is set and the reply is not `raw`. Any other reply leaves the stream undelimited, so the next request could not be read from it. `send_reply` therefore has to learn whether we are keeping the connection, so it can frame the reply to match, probably choosing between keep-alive and close. I still need to check that its signature and header output follow. If the send does not complete, I break without calling finish, as before. If we are not keeping the connection, or the reply sets `close_kept_connection`, I finish and break. That last case models a server that closes silently after a reply that said nothing about closing. Tests should pin down the connection numbers per exchange, for the same host versus another host, and check that a connection closed by the server is replaced without the client noticing.